A requester can decide that a map composition is finished while the last notify callback is still running on a tile thread. If it then lets its notify target go, for example a waiter object on the export command's stack or a test helper, that callback can touch an object that no longer exists. A composition should count as done only once all its notify calls have returned, and requesters should be able to wait for that on the composer itself.

Today `OnTileReady` decrements `m_pending` under `m_lock` and sets `m_done` once it reaches zero. It then calls `notify()` after the lock is released. A requester that polls `IsDone()` can see true, return, and destroy what `notify` captures while that call is still in progress. Each requester also keeps its own mutex and condition variable just to be woken: the `Wake` struct in the export command and `Completion` in the tests. I don't want to call `notify` while holding the lock, because a callback that calls back into the composer would then block on it. Instead I count the notify calls under way in `m_notifying`, raising it under the lock before the call and lowering it afterwards. I put the rule "done when nothing is pending and nothing is being notified" into one `SettleLocked` helper, which also signals a condition variable that the composer owns.

Every place that sets `m_done` by hand goes through this helper: the early returns in `CreateMap`, its normal end, and `CancelComposition`. For a cancel, this means that a notify call still in flight holds back done until it returns. I add a timed wait on the composer. The export loop and the test `Completion` use it and drop their own condition variables. The export loop no longer needs a notify at all. A test should check that the wait returns true once the late tiles arrive. It should also run cleanly under a thread sanitizer while the notify target is destroyed right after the wait.